Every caller that writes an extracted file, whether LZ expansion or cabinet extraction, has to keep a seeded Mersenne Twister of its own and pass it in only so the output file can pick a temporary name. The folder name index and the file-beside helpers should live with the shared platform code so that callers stop carrying this random-number plumbing.

Right now ExpandLZFileInto builds a std::mt19937 from std::random_device just to hand it to archive::TOutputFile, and the cabinet extractor keeps an FRandom member for the same purpose. TOutputFile itself holds a raw FHandle and an FTemporary name. The temporary name is a detail of writing beside the target, so I am moving that into a platform-level beside-file object that TOutputFile holds as an optional (FBeside), next to a plain descriptor for in-place files. The constructor then takes only folder, name, TNewFilePlace and umask. Handle() returns FBeside's descriptor when it has one, else FInPlace's, and IsOpen() is Handle() >= 0. I am also moving the folder index to platform as TFolderNames in namespace vyn. Because of that, TWantedNames is no longer qualified with archive:: here. This probably means it moves out of that namespace as well, which still needs checking.

The callers drop both the random argument and the <random> include. The FolderIndex test goes away from the archive tests and should reappear, probably with coverage for the new Matches, alongside the platform code. The output-folder test must still show that a file planted after listing is written beside (Beside() true) without the seeded generator.